Log timestamps written during summer time come out one hour off. The date and time fields already hold the local wall-clock time, but formatting them shifts the hour, so summer entries disagree with the system clock and with winter entries. Timestamps should print exactly the wall time they hold, with the correct week day for formats that show one, in every season.

FormatLogDateTime copies the LocalTime fields into a zero-initialised std::tm and calls std::mktime only so that the week day gets filled in for locales whose format shows it. Because the struct is zeroed, tm_isdst is 0, so mktime reads the fields as standard time. On a summer date it normalises them, moving tm_hour by an hour, and strftime then prints the moved hour. The fields came straight from the local-time conversion, so they need no normalising. I still want the week day without handing the fields back to the C runtime's time-zone logic. Setting tm_isdst to -1 before mktime would leave the guess to the runtime, which goes wrong around the changeover hours. So I drop mktime and compute the week day arithmetically from the proleptic Gregorian date: count days since 1970-01-01, a Thursday, hence the offset of 4.

The arithmetic has to handle January and February by counting them as months of the previous year, handle negative years through the 400-year era, and keep the modulo non-negative for days before 1970. I set tm_isdst to -1 so nothing claims a daylight state the code does not know. mktime also used to fill tm_yday, which now stays 0, so I need to check whether any log format uses the day of the year. Tests should format a July and a January time and expect the hour unchanged. They should also check week days for known dates, including 29 February in a leap year, 1 January, 1 March, and a date before 1970.